Kernels that read or write beyond their declared bounds go unnoticed in sanitizer builds. When the last lines of a run are laid out from a padded local copy, a read past the last line's reach silently returns zero padding. Sanitizer builds should catch such reads so kernel bounds stay honest.

In in_pieces, the lines that cannot be read in place are handled separately. Their rest bytes go into the local array copy, piece_bytes of zeros follow, and lay runs over it for the last count - safe lines. Any read the kernel makes past what the last line needs lands on zeros or leftover stack, so the output can still match and nothing complains. The last line starts at rest - line and reads up to reach bytes from there. That makes rest - line + reach the readable end, and I can poison everything past it up to sizeof copy. I'd rather poison than shrink copy, because the fixed size and the zero padding must stay as they are for normal builds. poison is probably a no-op unless ZELK_POISON is defined, which I should confirm.

I must unpoison right after lay, because copy lives on the stack and a later frame would otherwise trip a false report. This relies on rest being at least line, and readable being at most sizeof copy. Both need a look against the plan's limits. The output buffer gets matching treatment so stores past a reservation fail there. The tests should use exact-size heap chunks so reads past the input are caught too. Those tests should feed each kernel worst-case inputs: the widest glyphs, escapes in every column, long colour texts, 16-digit offsets. Under the sanitizer, they should pin that every layout runs clean, including runs that end in a partial tail.